The code writers keep private copies of the same small helpers. Two source files each define their own one-byte writer in an anonymous namespace. The "same colour" rule (only the low 16 bits of a colour word count) lives in two places: a helper in the format-code source, and a hand-written mask in the inline fast path of the header's format writer. If one copy changes and the other does not, the fast path and the full writer could disagree about when a cell matches its style. I want one shared definition of each, with the output bytes exactly as they are now.

Right now the format-code source and the element-code source each define a static `put(char*, int)` in an anonymous namespace. It stores the low byte and returns the next pointer. Every code writer calls it: face, size, weight, escapement, the two colour codes, points-after, the italic, underline and strike-out bytes, and in the other file the free-cell and grid-cell lead bytes and the trailing newline. The two copies are identical today, but nothing keeps them that way.

The colour rule is the one that can actually go wrong. `writeFormatCodeFields` uses a local `sameColour` that compares `(a.word ^ b.word) & 0xFFFF`. The inline `writeFormatCode` in the header decides whether a cell needs only its justification (or nothing). It spells out the same mask twice by hand, and it explains the reason in a separate comment: callers keep bits of their own in the high half. So the fast path and the full writer each define "same colour" on their own. If someone widened or narrowed the mask in one place, a cell could skip the full writer when the full writer would have written a colour, or the reverse.

My plan is to put both helpers in the header, next to `codeHiBits`, as inline functions. The byte writer gets a name that cannot clash, `putCodeByte`. `sameColour` moves there unchanged, and it takes the "callers keep bits in the high half" note as its own comment. The fast path in `writeFormatCode` then calls `sameColour` for both text and back colour, and the duplicated comment there gets shorter. I could have kept `put` as the name in the header, but a one-word free function in a shared header invites collisions. The header already uses a "code" naming pattern (`codeHiBits`, `writeCodeNumber`), so the new name fits. I am not changing how `writeFormatCodeFields` decides on text colour: it still writes the code only when `sameColour` fails and the `rgb()` values also differ.

Nothing else about the encoding changes. The masking inside the byte writer stays `byte & 0xFF`. The size clamp to 0..16383 and the long-string cut at 16383 stay as they are. The face name still caps at 127 bytes with the 0xFF marker. The escapement still keeps only the low 8 bits of E×20. A few of the italic, underline and strike-out lines in the reference-diff branch get longer with the new name, so I wrap those onto two lines.

While I'm in the element writer, I'm also removing the single-entry `m_last` cache in `styleBaseOf`. It sits in front of `BaseCache` and does the same job. Its odd copy constructor and assignment existed only so a copy would start empty. `styleBaseOf` then returns `m_bases.of(style, m_styleBase)` when there is a style base and null otherwise. `setStyleBase` no longer resets `m_last`. The note about copies not reading the original's state, which the owning thread may be changing, moves onto `BaseCache`. I still need to check that `BaseCache`'s own copy operations really start empty, because that is now the only thing enforcing that rule.

For tests, the key check is that the byte output is identical. I'd encode a set of cells and compare against existing expected output, including one of each code kind. Colour cases should include words that differ only in the high half, which must take the fast path and write nothing extra. They should also include words that differ in the low half, where the fast path must hand the cell to the full writer. I'd also cover a copied writer used after `setStyleBase`, to confirm that style lookups still return the right base without the single-entry cache.